The OR statements feature interface has to include the full OR mapping strategy header just to name its column-list type. That couples the feature layer to the type layer. Column types should be usable from the feature side without pulling in the whole mapping strategy.

Right now ORMappingStrategy defines the ColSource enum and the Column and ColumnList aliases inside its own class body. Any code that needs ColumnList, such as ORStatementsFeature's getUpdateColsStatement, has to include orMappingStrategy.h. The feature header is also moving from zorv/db to zorv/feature, and the include dependency points the wrong way for that. I'll move these definitions into a small ORColumns type in zorv/feature/orColumns.h and make ORMappingStrategy inherit from it publicly. Then ORMappingStrategy::ColumnList, ::Column and the COLSOURCE_* names still resolve through the base. Existing callers keep compiling, and the feature header can forward-declare ORMappingStrategy and use ORColumns::ColumnList.

I prefer a mixin base to a namespace-level typedef because the qualified names stay source-compatible. The enum values must stay the same, 0 through 3. Implementers of ORStatementsFeature don't need their override signatures updated, but any file that relied on the feature header for the full ORMappingStrategy definition now needs to include it directly. A build that compiles those implementers is the main check.